LongestMatch keeps a private copy of the best match position and only copies it into the engine's match state when the chain walk finishes. That copy adds no behaviour and makes the hot search loop harder to follow. The best position should be recorded in the engine state as each better match is found, with compressed output staying byte-for-byte the same.

Today best_start starts out as engine->match.match_start, is updated whenever a candidate gives a length greater than best, and is written back to engine->match.match_start once the do/while loop ends. Nothing inside the loop reads engine->match.match_start. CommonLength and Load32 only take window pointers, and chain and window are locals. So writing engine->match.match_start directly at the point of improvement gives the same final value on every path. That includes the early break at kNiceMatch, which comes right after the assignment, and the case where no candidate beats previous_length, where the field keeps its old value in both forms. Keeping the local plus a single write-back would also work, but it is just a duplicate of a field already kept for this purpose.

Nothing else has to change. Callers see the same return value and the same match_start. A test should check that compressed output is identical on a varied corpus. It should also check that match_start is left unchanged when the returned length equals previous_length.